When the tool stops because of a fault in the input sources, it leaves its working copy (the target name with ".tmp" appended) on disk beside the target, sometimes with a "-journal" file next to it. These leftovers clutter the output directory and can confuse the next run. Working files should be gone whenever the tool ends, whether it finishes normally or stops on a reported error. While in this area, messages that insert several values (a file location plus counts) should fill each placeholder only from its own value, never from text that an earlier value brought in.

Kopia builds its path as the target plus ".tmp", removes any stale copy in its constructor and removes the file again in its destructor. That covers the normal path. But every source fault goes through die(), which probably ends the process with exit(). That skips destructors of stack objects, so the Kopia never cleans up. The working copy is also probably an SQLite database, so a "-journal" file can sit beside it, and today the destructor does not remove that file either.

I don't want to turn die() into an exception and unwind the whole tool. Instead I'll keep a process-wide list of live working copies in a function-local static and register one handler with std::atexit the first time a Kopia is built. The handler removes each listed file and its "-journal", then clears the list. The order matters. I touch docasneSubory() before registering, so the static list is constructed first and, because statics are torn down in reverse order, outlives the handler. The destructor removes both files and takes its path out of the list, so a normal exit does not delete anything twice. The list only helps on an orderly exit. A crash or signal still leaves files behind, which I accept.

I'll also clean up the chained .arg(x).arg(y) calls here and in readRows. Chaining lets a substituted value that contains something like "%2" be treated as a placeholder by the next call. The multi-argument form with QString::number for the integers fills each placeholder once. A test should feed a malformed source after the working copy exists and check that neither ".tmp" nor ".tmp-journal" is left. It should also check that a successful run leaves none, and that a location containing a percent sign appears unchanged in error messages.